Requests to /ReverseString and /ServerFunctionInvoker currently return no page. Both should serve their HTML templates, with placeholders such as host, port, URL path, class name and server time filled in. Without this, the browser-side test and invoker pages for the server methods cannot be used.

Right now the web module registers the ReverseStringAction and ServerFunctionInvokerAction items with only a path. Nothing produces content for them, so those URLs probably answer with an empty body.

I can write per-action handlers that build the HTML in code, but page producers keep the markup in template files. So I am adding two TPageProducer members, one per template, each with its own name. Each action points its Producer at the matching member. Both templates use the same set of tags, so one member function, ServerFunctionInvokerHTMLTag, handles the tags for both. It is declared here and wired through OnHTMLTag in the constructor.

Tag names match case-insensitively. The "serverfunctioninvoker" tag depends on whether the caller is local. The "servertime" tag drops the time part at exactly midnight. The implementation needs ctime and the text conversion helpers.

Tests should request each path and check the substituted host, port and urlpath, that classname is TServerMethods1, and that loginrequired is false.